The fake filter-graph test platform describes its filters with a "spec" vocabulary: the structs TFakePinSpec, TFakeStreamSpec and TFakeFilterSpec, and the factory namespace FakeSpec. Yet the platform itself talks of definitions: one calls Define and DefinePlugin with these objects. Test code reads awkwardly as a result, for example platform.Define(FakeSpec::Decoder(...)). I want the helper types and factory functions renamed to the definition vocabulary that matches Define, across the fake platform and every test that uses it. Filter behaviour must not change. The result should be one consistent term that new test writers can pick up without thinking about it.

Today a test builds fakes from description structs and hands them to the platform. FakeSpec::FileSource, Splitter, Decoder, PassThrough and Renderer each return a TFakeFilterSpec. That struct holds its pins as TFakePinSpec and its selectable streams as TFakeStreamSpec. FakeIn and FakeOut also return pin specs. The platform consumes these through Define, DefinePlugin and Make. Inside the implementation, FakePin keeps a copy in a member spec_. FakeFilter::Create takes a spec, stores it as spec_ and exposes it through a Spec() accessor. Nothing here is broken. The problem is the naming: the objects passed to Define are called specs, so every setup line mixes two words for the same idea.

The fix I want is a straight rename to the definition term. The structs become pin, stream and filter definitions, and the factory namespace takes the matching name. The constructor parameters, the FakePin and FakeFilter members and probably the Spec() accessor follow suit, so the implementation reads the same way as the tests. I considered the opposite approach, renaming Define and DefinePlugin to fit "spec". I rejected it because Define is the verb the platform's API is built around, and the example in the header comment already leads with it. I also considered adding type aliases so the old names keep compiling during a transition. I rejected that too: the fakes are internal test scaffolding with a handful of users, and aliases would leave two vocabularies alive indefinitely, which is exactly what I am trying to remove.

The rename has to reach several places at once or the build breaks. These are the declarations and the factory prototypes in the fake header, along with its usage comment at the top. Then there is the fake implementation, where the struct types appear in FakePin, FakeFilter, the Stream() helper's return type and the Create loop. Last come the test files: this graph test, with its SetUp, its stream-selection test and its plugin-loading test, and the private-packs test that defines LAV, ffdshow and VSFilter plugins on the fake platform. A project-wide search for "FakeSpec", "TFake" with "Spec", and the spec_ member should turn up anything I would otherwise miss. I should check the result of that search rather than trust memory.

One cosmetic side effect is that the new namespace name is one character shorter. Wrapped argument lines that were aligned under the opening parenthesis end up a column off. I can realign them or leave that to the formatter. Either way it does not affect meaning, and I should not let a reformatting sweep bury the rename.

No field, default or factory signature changes apart from the type names. Rank, Duration, Pins, Outputs, FileSource and Streams keep their names, defaults and comments. So the fake filters must behave exactly as before: automatic connection order, stream selection by kind, plugin loading and the platform's operation log should be untouched.

For verification, the existing tests are the right pin. They exercise construction through every factory, mutation of a filter definition (clearing Pins and filling Streams for the auto source, setting Duration on the AVI splitter), and use of Make for an unregistered instance. They should compile against the new names and keep their current expectations, including the exact log strings. I do not plan a new behavioural test. If any code still refers to the old type or namespace names, it will fail to compile, which is the check I need.